When a photo's full picture fails (time-out, empty frame, or a full card), the card is still left with its preview, and sometimes a truncated picture file. The photo is also logged, given EXIF, queued for upload, and announced to the phone app. A failed photo should leave nothing behind and trigger no event or notification. Lists, the event log and the app should only ever name photos that really exist.

Today save_stream_to_jepg returns -1 when a write or fclose fails, but it leaves the partial file under the picture's name. cdr_take_photo calls cdr_save_preview_jpg and then cdr_save_jpg and ignores what cdr_save_jpg returns. It then goes straight on to cdr_photo_event and AckPhotoNotify. So a picture that never came still produces a log entry, an EXIF attempt, a pending upload and a notification. The fix has two parts. save_stream_to_jepg should unlink the file with cdr_safe_unlink on failure, and the header comment should say so. cdr_take_photo should check the result of cdr_save_jpg and whether the file exists, and if either fails it should remove the preview and return early.

To remove the preview I need its path. cdr_save_preview_jpg currently builds that path internally. Rather than duplicate the "cut at first dot, add _pre.jpg" rule, I'll factor it into cdr_photo_preview_path and export it from the header. That function returns -1 on a null pointer or when the path does not fit, and cdr_save_preview_jpg will use it too. Tests should pin down these cases: a failed or timed-out capture leaves neither the picture nor the preview and produces no notify; a truncated write is unlinked; the path helper rejects a buffer that is too small.